Batch runs can write text reports and a transactions CSV, but there is no way to get a record of sales: what was sold, from which lots, and the resulting gains. Users want a sales CSV, with a chosen lot method and an optional tax year, produced from the same calculation as the other outputs.

Today calculateInvestor takes the investor, a date range and a ProgressObserver, and nothing outside it learns the individual postings as the walk makes them. To pair sales with lots, something has to watch each buy or sell as its transaction is added, and each event leg and split, in exactly the walk's order. Rerunning a second walk elsewhere would duplicate the posting logic and risk drift. So I'll give calculateInvestor an optional observer, defaulted to nullptr so existing callers are untouched. I'll make it derive from history::PostingObserver, which probably already reports event legs and splits after their postings. It adds one hook, entryPosted, carrying the security, the entry, the posted Xaction and the day.

The caller side sets recordLots on the report context and keeps the resulting SalesRecord in lots, for staging alongside the CSV. A test should check the callback order: a buy, a split, then a sell should arrive as they were posted. It should also check that a run without an observer gives the same results as before.